Two of the imaging test files each define their own private helper that runs an action, expects it to throw the library's `Error`, and compares the message text. The two copies differ slightly (one uses a fatal failure, the other a non-fatal one). When a check fails, the report points at the line inside the helper instead of the test's call site. I want one shared way to check the text of a thrown `Error`, so failures point at the test line that made the call, both files behave the same, and new tests don't add another copy.

In the raster tests, the anonymous namespace holds `ExpectThrowsText`. It calls the action, reports `FAIL()` with the expected text if nothing is thrown, and otherwise catches `Error` and compares `what()` to the text with `EXPECT_EQ`. The Lanczos resample tests have `ExpectError`, which does the same thing but uses `ADD_FAILURE()`. `FAIL()` only returns from the helper, so in practice both keep the test running. Still, they are two copies of one idea with slightly different wording. Both have the same weakness: the `EXPECT_EQ` sits inside the helper, so a mismatch is reported at the helper's line. With several checks in one test, such as the three `SetSizeForWriting` cases or the loop over bad target sizes, you then have to work out which call failed from the text alone.

I'll move this into a shared test header, tests/imaging/error_text.h. It will hold a function, `ErrorText`, that runs the action and returns the caught message. Each test then writes `EXPECT_EQ(ErrorText(...), expected)` itself, so the assertion and its line number belong to the test. The alternative the code suggests is to keep an `Expect...` helper and just share it. I prefer returning the string because it keeps the comparison visible at the call site and lets a test use other matchers on the text later. The cost is that `ErrorText` must give something useful when nothing is thrown. It probably should return a marker string that can never equal a real message, so the `EXPECT_EQ` still fails and shows what happened. I also need to settle what happens when an exception other than `Error` is thrown. Today it propagates out of the test, and I want to keep that rather than swallow it.

The call sites translate directly. The raster cases keep their texts: "Scan line index out of range", "Out of system resources", "Picture width cannot be negative" and "Picture height cannot be negative". The resample cases keep comparing against `kInvalidTargetSize`, `kEmptySourcePicture` and `kOutOfSystemResources`. The loop lambda keeps its `w = w, h = h` init-captures. One case needs care: the lambda that calls `SetWidth(70000)` and then `SetHeight(70000)`. It relies on the first call succeeding and only the second throwing, and the following `EXPECT_EQ(raster.Width(), 70000)` checks exactly that. The lambda body stays the same, so that behaviour is unchanged.

Both files need the new include, and the `<string>` include can stay where other code uses it. The header has to be visible to the test build, so its build registration probably needs a look. Other test files in the imaging tests may carry similar local helpers and should be checked, though I'm limiting this change to these two.

The existing assertions already pin the messages down. What matters is that no expectation gets weaker. Every former helper call becomes an `EXPECT_EQ` on the same text, and the state checks that follow, such as width, height, the preserved byte `7` and `Empty()`, stay untouched.